Every tool is named in several places today: its entry declaration in the entries header, its row in the tool table, and a hand-kept TOOL_COUNT of 28. Nothing records which source file holds each tool. The list should be written once, and TOOL_COUNT should follow from it. It should also say where each tool's code lives, and a test should keep that information true as files move.

Right now the entries header declares 28 entry functions by hand. TOOL_TABLE repeats every one as a plain or with_options row, and TOOL_COUNT is the literal 28. Adding a tool means editing three places that can drift apart. I am moving the rows into pelloriand/tool_rows.def as PELLORIAND_TOOL_ROW(kind, id, label, entry, file) and expanding it three ways. The first builds an id array whose size gives TOOL_COUNT. The second declares the entries through kind##_entry function types. The third builds the table by calling kind(id, label, entry). Because the row's kind selects the plain or with_options signature, the declarations and the table cannot disagree.

The file column is only text, so nothing checks it at compile time. In the dispatch tests I expand the rows a fourth time into pairs of entry and file. A static_assert ties the row count to TOOL_COUNT. For each row, the test opens the file under PELLORIAND_CORE_SOURCE_DIR, which the build probably still needs to define, and asserts that it opens. It then looks for a newline followed by "ToolResult " and the entry's name and an opening parenthesis. This catches a wrong path or a stale file name, but it depends on the definitions starting at the beginning of a line.